When a device information or buffer-free datagram arrives, the link handles it in a way that allocates memory, both in parsing and in converting the address text. This handling can run on the real-time sender's thread, so it should not allocate there. The stream's behaviour should stay the same.

Today handleDatagram runs every datagram through parseDeviceDatagram. A full device info then goes through parseDeviceInfo. That call builds a DeviceInfo with std::string fields, such as deviceName and the dotted deviceAddress, which parseDotted then turns back into a number with inet_pton. Both steps allocate, and this code can run on the sender's thread. I want a small numbers-only struct that the header declares next to parseBufferFree. It holds the sample rate, buffer free, buffer max, and the address read straight from bytes 32 onward. Those bytes are copied with memcpy so the value stays in network byte order, which is what deviceSource and the namesOtherAddress check compare against. With that, parseDotted can go.

I'll also switch on the tag byte in place instead of using parseDeviceDatagram. Empty datagrams return early. A buffer-free report shorter than 4 bytes is ignored, so a cut-off report is not read as a full buffer. Short infos still count as ignoredReports and post shortInfo. Tests should pin down the address byte order against deviceSource, the short-report cases, and that the plausibility checks still reject bad numbers.